Cases in mediation have a reclaim deadline ("delegationEndTime"), but nothing acts on it. An overdue case only leaves mediation when someone reclaims it by hand. Overdue cases should be reclaimed on their own.

That behaviour also needs to be testable and demoable. Time has to be controllable, so it can be fixed and moved by hand. Fresh cases with chosen deadlines have to be addable without reseeding the whole demo data.

Today the workflow takes the wall clock directly. It has a free `now()` that formats `QDateTime::currentDateTime()`, and agreements and repayments use `QDate::currentDate()`. So a test cannot move time past a deadline.

I'll put one clock on the case store, since both deadline judgement and the workflow's timestamps should agree. The clock returns system time unless it is fixed, and a fixed clock stands still. `timeOf` parses the accepted clock strings: the two datetime forms, and a bare day meaning its start. Anything else gives none. `overdueCaseIds` selects cases in `doing` whose deadline is before today's date, in `seq` order. It compares only the first ten characters, because a deadline may carry a time after its day. A deadline equal to today is therefore not overdue, and a test should pin that boundary.

The workflow then needs a `now()` member reading the store, and a shared `moveToReclaimed` that manual reclaim reuses. It also needs a periodic check on a timer.

Fresh cases go through `CaseSeed::add` inside one transaction. Either all the cases are stored or none are. New cases are placed after the current maximum `seq`.